The screenshot tool runs every shot in one shared program, so each shot has to undo whatever earlier shots left open: set-up panels, the editor, the print window, a running animation. When that undoing is missed, a picture depends on run order and on timing. Every shot should start from a freshly started program, so pictures are reproducible and stay independent of each other.

Today the orbit and data-picture shots in this file call `calm`. It closes the sound set-up panel with `SoundCloseButtClick` and stops a running orbit through `PlanetButtClick`, and the orbit shots also call `CloseViewerButtClick` and force `ActiveScreen` back to `StartScreen` with `ApplyScreenMode`. All of that only clears up after whatever shot ran before. Other shot files do the same with their own set-up panel closes and editor checks, and the runner's `startFresh` adds more. Order and speed would leak in without it: the formula sheets start the animation at once, and an idle countdown could start it mid-run.

Rather than patch each leftover state, I'm having the runner start a separate program for every shot, in a folder holding only the built data files. Once that is in place, these per-shot cleanups are dead weight and I'm dropping them across the shot files.

One thing has to stay. `calm` still stops `Timer1`, because its ticks would start the animation or move it on, and the orbit shot drives frames itself through `Timer1_Timer`. `SplashTicks = -3` and the `PlanetButtClick` that starts the animation remain too.

A test should run the tool twice and compare the bytes, which should match apart from the clock's picture.